When a simulated Bluetooth pairing fails or its caller disconnects, the side effects of that failure can reach back into the peer pairing while the two are still linked. The peer can then react to a half-torn-down pairing. The failing pairing should be detached from its peer before anything else happens, so each side ends cleanly and is notified exactly once.

Today, both `fail` and `callerLeft` bump `m_generation` first. They then cancel the agent request, reply or drop the call, and call `m_device->pairingFailed()`, and only after that call `unpair()` to break the link with the peer. Any of those earlier steps can probably trigger work that reaches the other side: the agent cancellation, the D-Bus error reply, or the device's pairing-failed handling. While that happens the link is still intact, so the peer can still see this pairing as its partner and may call back into it, or start its own failure that comes back around. I move `unpair()` to run right after the generation bump, hold the returned peer, and notify it after `finish` as before.

In `fail`, the `m_finished` early return still guards re-entry. A test should fail one side of a linked pair and check that the peer gets exactly one `AuthenticationFailed` and that neither side fails twice. It should also cover `callerLeft`.